Capture WAV files that the modem writes into the app data folder are created with the process's default permissions, so other local accounts may be able to read recorded audio. They should be readable and writable only by the owning user, like the rest of the app data folder.

Today create_capture_wav opens the file with std::fopen(path, "wb"), and that uses whatever mode the umask allows, commonly readable by group and others. Elsewhere the journal is moving to 0600 and the app folder is being made 0700 with a chmod for folders left by earlier versions. So captures should be owner-only too. fopen gives no way to pass a mode. I'll call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and 0600, then wrap the descriptor with fdopen so the existing setvbuf and header writing keep working on a FILE*. If fdopen fails I must close the fd myself, or it leaks. The error path still reports last_os_error(), which should hold the errno from whichever call failed.

One edge case: the mode only applies when the file is newly created. A capture file that already exists keeps its old permissions even though O_TRUNC empties it. The folder's 0700 probably covers that. A test should create a capture in a temp directory and check that the stat mode is 0600. It should also check that an unwritable path still returns the "could not write" error.